Every page and redirect the CGI sends should carry a Content-Security-Policy response header, and the pages should be more accessible. Today the login form's user id and host fields have only NAME attributes, so a label cannot point at them. The login redirect goes straight from Content-type to Location with no policy line. The policy line should come right after Content-type on every response, including the post-login redirect. The login form should keep refilling user id and host from the session and after a refused login, but each field should now carry an id matching its name.

Right now the login tests pin the post-login redirect as a prefix check. The output must start with the 302 status, then the Content-type line ending in CRLF, then the Location line to the inbox with start=0, top=0 and the session token. The refilled login page is checked by exact substrings: NAME="hostname" and NAME="userid" followed directly by SIZE="45" and the VALUE. These checks run both when an unknown action falls back to the login page with a session and when a refused login redraws the form for bob.

The pages are being reworked across the board. Every response gets a policy header after Content-type, and the page markup gets a doctype, a lang attribute, a main landmark and a hidden heading. Inline onLoad handlers give way to data-focus attributes, presumably so a strict policy does not have to allow inline script. The login fields get ids so labels can reference them. Because these are exact-substring and prefix checks, every expectation that crosses those spots breaks. Here that is the redirect prefix and the four field checks.

I don't want to copy the policy text into each test. The list editor, setup and compose tests all need the same line, so a shared support header holds it once, and a policy change is one edit. The login redirect is odd: its Content-type line ends in CRLF, not the bare newline the list editor redirect uses. So the shared header needs a CRLF form of the line as well as the plain one. The login test uses the CRLF form so the prefix still matches byte for byte. Mixing the newline form in there would probably make rfind miss position 0 and fail the check.

Attribute order matters because contains() matches exact text. I expect id right after NAME and before SIZE, and the tests should say so for both hostname and userid. The password field stays out of these checks, and the test that a refused password is not echoed stays as it is. The Referrer-Policy line on the session-filled login page keeps its plain newline check.

The tests should pin down four things. The policy line sits between Content-type and Location in the login redirect. The token still follows sess= and can still be pulled out. The refilled user id and host fields carry their ids both after a fallback and after a refused login. A refused login still writes no session entry and no mailbox directory. The other page tests need the same header and markup updates in the same pass.